The window layer's shared state exposes its exit routines, exit code and last left-press position as raw public fields. Every caller pokes them and re-derives "has the program ended" from a -1 sentinel. The invariants should live in one place, so that the end-of-program rules are consistent and callers can't get them wrong.

Right now LayerState has public exitRoutines, exitCode (with -1 meaning "still running") and lastLeftPress. loadWindow, runMessageLoop, processPendingEvents and endProgram each compare exitCode against zero themselves. endProgram clamps negatives with std::max. addExitRoutine does its own null and duplicate check. The move loop takes the whole LayerState just to read lastLeftPress. I'm hiding these behind members: ended(), end(code), exitCode(), addExitRoutine, runExitRoutines, and recordLeftPress/lastLeftPress. The code becomes a std::optional, so the sentinel disappears. endedWithCode keeps returning -1 before the end, and runMessageLoop still reports 0.

In this input filter, the press is now recorded through recordLeftPress. The include also switches to the header that now holds the mouse helpers moved out of pictureboxwidget, which this file probably still uses. runMoveLoop takes the anchor point instead.

Tests should pin down several things. A negative end code reads as 0. A second end is ignored. Duplicate and null routines are skipped, and routines run in insertion order. The move loop anchors at the recorded press.